Image contexts compare equal by source and processor, but they cannot be used as keys in Qt or standard hash containers. Separately, clearing a view's processor to nullptr can crash it. Contexts should hash consistently with equality, and a cleared processor should act as the default one.

Today equality compares `m_source` and a processor identifier. That identifier comes from a file-local helper in the implementation, which copies the whole options out through `options()`. The view's `setOptions` uses its own lambda that calls `processor->identifier()` without checking, so a view whose processor was set to nullptr dereferences null. I'll make the identifier a public const member that reads the options under `m_mutex` and returns an empty string for a cleared processor. Equality and the view can then share it, and the copy is no longer needed. `appliesFade` and `fadeDuration` can read under the lock in the same way.

For hashing I'll add a friend `qHash` with a seed and a `std::hash` specialisation that forwards to it. These must agree with `==`. The hash mixes a tag byte for whether a source is present, then the source, then the identifier. A qHash for `Source` probably exists already, but that still needs a look. Tests should pin down that equal contexts hash alike however they got their processor, and that a cleared processor shows the plain image.